Several classes that key hash tables on CellPos each carry their own private hash for it. One wraps CornersHash, and two use similar but not identical multiply-and-mix code. Cell hashing should be defined once and used everywhere, so the copies stop drifting and new tables need no boilerplate.

Right now CDependentsIndex declares PositionHash, which calls CornersHash(cell, cell), and PositionEqual, which only forwards to operator==. CCalculationLevels has CellHash and SameCell with a golden-ratio multiply. The cell text cache uses HashOfCell, which builds on the same multiply and adds extra shift/multiply mixing. That is three hashes for one key type, and the equality functors do nothing that the default does not already do. I'd rather provide one std::hash<CellPos> specialisation next to CellPos and drop the custom template arguments from cells_, levels_ and onPath_. I'll also switch CCellTextCache::SlotOf to std::hash<CellPos>{}.

The specialisation has to be visible wherever these maps are declared. SlotOf masks the low bits for linear probing, so the shared hash needs well-mixed low bits, probably closer to HashOfCell's finalizer than to the weaker one. A test should check that equal cells hash equally, that cells differing only in sheet, column or row land apart, and that a cache lookup and an index lookup still find inserted cells.